Configuring the spatial grid for a large canvas with small cells fails today. Once rows times columns passes the signed 32-bit range, configure throws std::bad_alloc, even when only a handful of labels would ever be placed. So a canvas such as 100000 × 100000 at cell size 1 cannot be laid out at all. Any canvas with at least one row and one column should get a grid. A huge canvas holding few labels should cost little, and results should match the ordinary grid exactly. Only a real excess of registrations should still fail.

Right now configure works out the row and column counts and returns false when either is below 1. It then forms rows × cols in 64 bits and throws std::bad_alloc when the product is above the int32_t maximum. That check exists only because the dense layout keeps one start offset per cell in cellStart, so its size follows the cell count and not the label count. The limit is a cost of that layout, not a real property of the canvas. Taking it out is only sound if there is another storage form whose memory follows the occupied cells. So I'm adding a sparse form, and the grid switches to it when the cell count is huge.

With the throw gone, configure no longer needs <limits> or <new>. cellsInUse still forms its product in 64 bits, which matters now because rows and cols can each reach INT32_MAX. I'll note that in a comment there. The sparse walk in moveLabel uses std::lower_bound, so I still need to check that <algorithm> is reachable through the header.

moveLabel is the one part of this file that walks cells directly, so it has to learn the sparse form. I'll pull the loop that finds the label's entry and rewrites its box into a small local lambda, used for a range of entries in one cell. The dense walk and the sparse walk then share the same rewrite. In the sparse case I binary-search the sorted list of occupied rows for rowLo and stop once a row passes rowHi. For each of those rows I take the span of occupied cells between colLo and colHi and rewrite over starts[c] to starts[c + 1]. Empty rows and cells cost nothing, and that is the point of this form.

Tests need to change along with this. The configure test should no longer expect a throw for 100000 × 100000 at 1. A new test should build on an INT32_MAX canvas and check that the grid is sparse, that the registration counts are right, and that visit order covers the corners and the far first row and column. Registrations beyond 32-bit positions should still throw and leave the grid intact. A solve run with the dense form and then the sparse form should produce byte-identical labels and candidates.